Clicking an animated obstacle only finds its companion meshes. The animated model itself, which is what the player actually sees moving, can never be picked, so a click on its body passes straight through it. The model should be hit-tested where and as it is drawn: at its placement and heading, in its current animation frame and at its edit scale. Whichever of the model and the companion is nearer along the ray should win. When animats are hidden from view, the model should not be pickable either.

Today `AnimatedObstacle::HitDistance` returns the companion's distance, or -1, and its comment says outright that the model's moving faces are not picked. On the `Animat` side, `SetPlacement` and `SetPlacementScaled` feed `placementCode` and return its code. Nothing turns a placed, animated frame into world-space triangles that a ray test could use. `Obstacle` already has a per-face test, `rayFaceDistance`, that takes a normal, three corners, a direction and the current best distance. So what is missing is a source of placed faces, not a new intersection routine.

I'll give `Animat` a `PlacedFaces` method that fills a vector with world-space faces for a given position, angle, animation, frame and uniform scale. It first clears the output. It returns false when there is no mesh, the frame doesn't resolve through `FrameOf`, or the faces aren't prepared. That way a caller that ignores the result just loops over nothing. For the rest frame (anim 0 at `restFrame`) I can use the cached `restPositions` and `restFaceNormals`. For any other frame, each part's `AnimatPartFrame` rotates the face normal through `unit` and moves the vertices through `partPoint`. Positions then go through `makePlacement`'s `world`. Normals only need the heading turn and the z flip, because a single uniform scale leaves directions alone. That is why the method takes one scale and not three.

The angle needs care. `HitDistance` calls `SetPlacement` with `(heading + 64) & 255`, so `PlacedFaces` will take the plain heading and add the 64 itself. That keeps the two in step.

On hiding, I'll have both `SetPlacement` variants return 0 when `gHideAnimats` is set. The hit test already treats a zero code as "not placed, return -1", so a hidden model can't be picked. Any other callers of these two functions will now also see 0 while animats are hidden. That still needs a look, to be sure none of them treats a zero code as an error. In `HitDistance`, the companion's hit seeds `best`, each face can only improve on it, and -1 comes back when nothing was hit or, before any face is tested, whenever the placement code is 0. The face vector is static, to avoid reallocating on every pick.

A test should pin down several cases:
- a ray through the model in a non-rest frame hits at the expected distance;
- the same ray at the rest frame agrees with the cached path;
- a scaled model is hit at its scaled size;
- a hidden model gives -1;
- a companion nearer than the model still wins.